The title bar and window code carries options that never seem to change. The window has a "shows baseline separator" setting that defaults to on, and a frame-change block that defaults to off. As far as I can tell, nothing ever flips either one. Yet the drawing code checks the separator flag in several places, the noise clipping needs the whole window only to read that flag, and `setFrame` documents and checks a flag-change guard that never takes effect. I want this dead configuration gone so the code reads as it behaves. What users see must not change: the separator is always drawn and frame requests always apply.

Today `INTitlebarView::drawRect` and `drawRect2` draw the separator only when `window->showsBaselineSeparator()` is true. `clipForNoise` takes the window so it can shift the noise rectangle's top edge up by one pixel when there is no separator. `INAppStoreWindow::setFrame` skips `setGeometry` while `blockFrameChanges_` is set. Both members are initialised in the class, the separator flag to true and the block flag to false. Neither has a setter in the header, and I need to grep to confirm nothing inside the class writes them. If nothing does, every one of these branches always goes the same way: the separator is drawn, the noise clip is the plain rect inset by 1 on each side, and the geometry is applied.

Rather than add setters so the options become real, I'll make the fixed behaviour the only behaviour. Nothing asks for a borderless title bar or for blocking frame changes. Keeping switches nobody can turn just makes readers think about cases that never happen. With the flag gone, `clipForNoise` no longer needs the window, so I'll drop that parameter and update its declaration and both call sites. I'll delete `showsBaselineSeparator()`, both members, and the header comment on `setFrame` that promises the flag-change exception. The separator colour defaults in `drawRect2`, the 0.018 and 0.1 noise opacities, and the `isMainAndActive()` and `active` gates on the noise all stay as they are.

The same cleanup applies elsewhere: the popover-style window's `canBeKeyWindow_` with its two getters, and the unused `txtStyle_` fallback in `QWImageButton::paintEvent`. Before deleting any of them, I need to check that no caller still uses `canBeKeyWindow()`, `canBecomeKeyWindow()`, or `showsBaselineSeparator()`, and that nothing could ever have set `txtStyle_`. Otherwise the button would quietly switch to the default style.

A test should check that the title bar renders the same as before. The separator line should appear in both the active and inactive states. The noise should be clipped to the inset rounded-top shape and drawn only when the window is active. A call to `setFrame` should always update the geometry.